The live chart in the run window is redrawn up to twice a second. Each new picture of the chart takes real time away from the run. A curve barely changes in half a second, so the chart should be redrawn less often. The rest of the window should still repaint and respond as it does now.

At present kPumpMs is 200, so events are processed and changed bars are painted at most five times a second. kChartMs is 500, so the live chart is rebuilt at most twice a second. The comment explains the limits only by saying a bar repaint costs milliseconds. The fuller picture is that a bar repaint costs about a millisecond, because the run has pushed the toolkit out of the processor's caches, and a chart picture costs roughly twice that. Redrawing the chart every half second therefore spends the most time for the least gain.

I only raise kChartMs to 1000 and rewrite the comment to give the reason. I leave kPumpMs and kEventsMs (50) alone, so the bars still refresh five times a second and the close button still gets an answer within a tenth of a second. I should probably check that the chart is still drawn once at the end of the run regardless of this limit. A test, if any, should confirm that chart redraws come at most once a second while bar repaints keep their pace.